The same small helper that turns a caught database error into a failure status is copied into several source files' anonymous namespaces. The copies do not all agree: some build "Unknown error:  " followed by the error code and the error text, others pass the error text through alone. Every copy shares the "Database error" title and the error code. I want one shared definition for each wording, so a change to how database errors are reported happens in one place. What users see in any error dialog must not change.

Today each of these files declares its own `dbFailure(const DbError&)` in an anonymous namespace, and every `catch (const DbError& e)` block calls it. The live/set-list code, the lyric-set code and the song code all use one form: `Status::failure` with the message "Unknown error:  " (two spaces after the colon), then `std::to_string(e.code())`, a single space and `e.what()`, with title "Database error" and `e.code()` as the code. Three other files (the track-link code, the lookup/recording code and the track-panel code) have a shorter form that passes `e.what()` alone as the message, with the same title and code. The duplication is the problem. The copies are already two different things under one name, and a future edit to one copy could silently leave the others behind.

I will introduce a single shared `unknownDbFailure(const DbError&)` that reproduces the "Unknown error:" wording exactly, and point every call site in the first three files at it. That covers the catch blocks in ReadSetList, AddLive, SaveLive, ReadSongChoices, MakeRoomForLive, LiveRenumber, LiveDelete and CopySetList. In the lyric file it covers `failed`, LyricSetDateText, IsOwnLyricSet, FillLyricSetList, ShowLyricSet and ConcertChoices. In the song file it covers `readOr`, ValidateSongFields, AddSong, CheckSongDelete, DeleteSong and SaveSongFields. I considered merging both wordings into one helper, but that would change the text users see from the plain-message files. So the plain variant stays separate. Its local copies also go away, and those files' call sites still need a look so they use a shared plain-message helper rather than the prefixed one.

The shared helper has to live outside any anonymous namespace. It has to be declared in a header that all these files already include, or one they will be made to include, inside namespace `gv`. The lookup file qualifies its return type as `gv::Status`, so I need to check that its namespace context resolves the shared name cleanly. I also have to confirm that no file keeps a stray local `dbFailure` that would shadow the shared one or leave an unused-function warning.

A test should pin down the exact output of `unknownDbFailure` for a `DbError` with a known code and text. It should check the message "Unknown error:  <code> <text>", including the double space, plus the title "Database error" and the code passed through unchanged. A matching test should confirm that the plain-message path still yields just `e.what()`. One call-site test, for example a failing SaveLive, would show that the wiring is intact.